When a day report is asked for and that day's result file exists but is not a regular file, the tool reports it as an ordinary day with no data. This happens if the file is a directory, a device, a pipe or socket, or a link to nothing. The user then has no clue that the file itself is the problem. The tool should name the file, say what is wrong with it, and exit with the no-data status. A day whose file simply does not exist should keep behaving as it does today.

At present RunPeriod builds the PeriodData and hands the work to the readers. For a path that is not a regular file, the readers quietly pass over it as if the day had no data. The user sees a "no data" outcome and the cause is lost. I want the Day case to look at the day's file before any reading starts. I get the path from ResultFilePath with the data directory and the selection's year, month and day, which needs the result_file_format header. If the path exists but is not a regular file, I print "quorvanel-report: <path>: <why>" to stderr and return kExitNoData. That keeps the exit status the same as a real empty day and adds the explanation. I leave the readers alone because their skip is shared by the longer periods, where one odd day among many should probably not stop the report.

The check works on a single path. std::filesystem::status follows links, so a link to a regular file counts as a file. When the target does not exist, I use symlink_status to tell a dangling link, which I report, from a path that is plainly missing, which gets "" and keeps today's behaviour. Anything else is either a directory or is put down as "a device, a pipe or a socket". I use the error_code overloads so that a failed stat is not thrown.

Tests should cover these cases:
- a directory in the file's place,
- a FIFO,
- a dangling symlink,
- a symlink to a valid file, which must still report normally,
- a missing day, which must keep its old output.

The directory, FIFO and dangling-link cases should each produce the stderr message and kExitNoData.